When one of the two locations in the main window is a server address such as an sftp:// location, starting a run or a plan from the window treats it as an ordinary folder of this computer. At best the user gets a confusing "missing" message. At worst something named after the address gets created in the working folder. The window should refuse a server location plainly and by name. It should say that only the command-line tool can synchronise such locations for now, and it should touch nothing on disk.

Today RunControl::Start and RunControl::StartPlan both call CheckRoots with the source and target, which they order from the chosen direction. CheckRoots is given whatever text the user typed into the location fields. It has no notion of a server location, so "sftp://backup.example/srv/" is judged as a path on this computer, probably relative to the working folder. The window reaches local folders only, so that string should never get as far as the file system.

I'll put a small check in front of CheckRoots, local to this file, and have both entry points call it instead. It walks source then target, and the first one that IsSftpLocation recognises produces a RootCheck with SourceMissing or TargetMissing, depending on which root it was. Its message names the location and says twinfol-sync is the only way to synchronise it so far. I'm reusing the existing problem values, not adding a new kind, so callers keep working unchanged. Start still records the refusal through KeepRefusal and returns the message, and StartPlan just returns it. Keeping the check out of CheckRoots leaves the shared engine check alone, since the command-line tool probably handles server roots itself. When both roots are server locations, the source is reported first.

A dialog test should set a local source and an sftp target, then click the forward button. It should expect exactly one message carrying the refusal text with the location, and no report. It should also check that no "sftp:" entry appears in the working folder.